A transaction that assigns over a large grid logs an entry for every node: what it saved, the old values, and the elements it made by default. These logs live in plain heap vectors. On a big grid they grow in big steps and pay a page fault for every small page they touch. The other large records and streams of the passes are being moved to huge pages, and the transaction log should get the same treatment so that big assignments stop paying that cost.

Today TransactionLog holds three std::vector members: saved, values and made. The destructor of VQ_AssignmentTransaction swaps them out into local vectors of the same type before it rolls back or commits. The two Forget overloads take a reference to Log().made. A large assignment pushes one entry per node, so these vectors grow to the size of the grid. Each time one grows, it touches fresh small pages one fault at a time. The project already has a scattered allocator for large storage, which goes to huge pages where the system offers them and to the ordinary heap for small requests. I want to use that rather than hand-rolled chunks like WordChunks. The logs are contiguous vectors that are only appended to, swapped and erased, so changing the allocator keeps every operation as it is.

I'll add one alias template, LogOf, over std::vector with vq_rt::ScatteredAllocator, so the element type appears in one place. Every spot that names these vectors has to switch to it. That matters most for the swap in the destructor, because swap only compiles when both sides have the same allocator type. The Forget references must change too. An empty or short log should still cost nothing extra, since small requests fall back to the heap. A test should assign over a grid large enough to spill into huge pages. It should then check both rollback, where every saved value and default-made element is undone, and commit, and confirm that Forget still drops the matching entries.